Base64 encoding and decoding are written out several times over OpenSSL's EVP block calls: in the host-key code, the SSH session, the event sink, and two test helpers. Each copy handles padding and bad input in its own way. I want one shared implementation that every caller uses, so the copies cannot drift apart.

The recording host's test helper calls EVP_DecodeBlock directly. It sizes the buffer at 3*(size/4)+3 and returns "<bad base64>" when the result is negative. It then trims one byte for each of up to two trailing '=' characters, because EVP counts padding as zero bytes. The session code, the host-key test and the event sink each carry their own variant. Each treats the buffer size, empty input and errors a little differently. For example, the host-key test ignores a negative return.

With the other callers moving to console-core's base64.h, I am making this helper a thin wrapper as well. It calls orv::base64_decode, which returns an optional byte vector. On failure it keeps the same "<bad base64>" text, and otherwise it copies the bytes into a std::string. The helper sits in namespace orv::test and has the same name, so the call must be qualified to avoid recursion. The openssl/evp.h include goes away. Tests should check that padded input decodes to the exact length, that empty input works, and that invalid text still gives the sentinel string.